Several source files don't match the project's formatting style. Some call sites wrap their arguments awkwardly or run past the column limit, and some include lists are out of order. This is a problem because an automated format check, or a reformat someone runs later, would produce noise in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the last-port store reads and writes a string value under HKEY_CURRENT_USER. `Read` calls `RegGetValueW` and `Write` calls `RegSetKeyValueW`. Both calls are laid out differently from how the formatter would lay them out. In one, the continuation is aligned under the opening parenthesis after the `=`. In the other, the break comes straight after the opening parenthesis. The probable fix is to break after `const LSTATUS status =` and then keep the call on one continuation line when it fits. When it doesn't fit, the remaining arguments align under the call's opening parenthesis. The same pass also touches the other files: it splits an overlong lambda and an overlong condition, joins `OnClick` registrations that now fit on one line, and sorts the Qt includes alphabetically.

Only whitespace changes here. The arguments, the byte count `(text.size() + 1) * sizeof(wchar_t)`, and the `ERROR_FILE_NOT_FOUND` handling stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.